Before starting a range run there is no way to tell how much work or memory it will take. The range settings only report how many shoes fall in the range, and shoes vary a lot in length. Users who pick a wide range can end up with a run that builds a very large result set. I want the analysis to also report how many games the current range covers and roughly how many bytes the result rows of such a run would need, so a caller can warn about or refuse an oversized run before it starts.

Other code that walks over the shoes should also get the same batch-mode and redraw suppression the range run uses, with both put back afterwards.

Right now `ShoesInRange` scans the shoes table by `ShoesName`, finds the row matching `EditShoeFrom` and then the one matching `EditShoeTo`, and returns a shoe count. That count says nothing about size, because what a run produces scales with games, not shoes. The games of a shoe live in its `ShoesResult` string, and probably each character is one game. So I'll add a const method that uses the same start rule as `ShoesInRange`: with `EditShoeFrom` empty it starts at row 0, otherwise it advances until the name matches. From there it sums the lengths of `ShoesResult` and stops after the row whose name equals `EditShoeTo`, including that row. If the start name is never found, `first` ends up equal to the row count and the sum is 0. If the end name is never found, the sum runs to the last row. That is slightly looser than `ShoesInRange`, whose end scan stops at `count - 1`, but it covers the same rows.

The byte estimate builds on that games count. A run writes one row per game into the combined table and one into each strategy that is in use. So I'll multiply games by one plus the number of strategies with `Use` set, and then by `sizeof(ResultTable::Row)`. Group separator rows are left out, and the header comment should say so, because the figure is an estimate and not an exact total. To count the strategies in use I need `Strategies` to reflect the current settings, so I'll call `RebuildStrategies` first. That means this method can't be const, unlike the games count. I'll use `std::int64_t` throughout because games times tables times row size can overflow an int on a large range.

`BatchGuard` currently sits in the anonymous namespace of this file. Other shoe walks need the same "set `BatchRunning`, turn off auto redraw, restore both however we leave" behaviour. Copying it elsewhere would mean two copies of the restore logic that could drift apart. I'll declare it in the header, next to the analysis class, with its out-of-line definitions here. Copying stays deleted. The comment should state that it restores the previous values rather than clearing them, so a walk that runs inside automatic betting leaves `BatchRunning` set. It should also say that either pointer may be null.

For tests, the games count needs these cases:
- both ends empty, which covers the whole table;
- a start name that doesn't exist, which should give 0;
- an end name that doesn't exist, which runs to the end;
- the end shoe's games being included.

The byte figure should change as strategies are toggled in and out of `Use`. The guard should restore a prior true `BatchRunning` and a prior redraw setting, and should accept null for either pointer.